Reading a verification log's schedule is slow on large catalogues. For every scheduled machine, the read looks up its latest reverification (acceptances count) and its latest interim check among all of its records, which is thousands of rows per read. The log should keep those two dates with each machine, updated whenever the machine's latest record changes. Existing logs must get them when their owner opens the catalogue. A user who may only write, or a copy taken from a log of the previous layout, must still open or copy it and see correct dates.

Today `Machines` builds its select from `MACHINE_COLUMNS`. That prefix carries two correlated subqueries over `verification_record`: one for `MAX(date)` of the acceptance and reverification kinds, one for the interim kind. The three kind names are bound ahead of any machine ids. `Update_Latest` keeps only `latest_date`, `latest_kind` and `latest_verdict` on the machine row, and only for the one machine whose ids it is given. `Upgrade` asks the engine for one flat list from `Upgrade_Log_Tables()` and runs it while the layout is below `SCHEMA_VERSION`. So there is a single upgrade path, and its message only speaks of adding the figures.

I want a third layout that stores `latest_reverification` and `latest_interim` on `verification_machine`. `Update_Latest` fills them next to the latest record, so each read uses plain columns. I keep the look-up rather than dropping it. A log of layout 1 or 2 may be read by someone who cannot alter its tables; the postgres test of a writer on a layout-2 log expects the catalogue to open anyway. So `Machines` picks the stored columns when the layout is at least 3 and the subqueries otherwise. I pull the subquery into one template with the row alias as a parameter, `LATEST_OF_KINDS`, so the same text serves alias `v` in the read and `m` in the update. I make it always take two kinds, binding interim twice, so one helper, `Latest_Kinds`, supplies the four values in the order both callers bind them.

`Update_Latest` also has to fill every machine at once after an upgrade, and the catalogue copy needs the same for a layout-2 source. I let it take a null `ids` and then drop the where clause. Both stored dates use the shared subquery, so the four kind values are bound first and the three ids after them if there are any. I bind them by position on a prepared query instead of going through `Run_Statement`, since the value list now varies in length. The statement without the where clause can be built once as a static.

`Upgrade` becomes a loop over steps from the current layout up to `SCHEMA_VERSION`. It asks the engine for each step's statements, so a layout-1 log passes through both steps in order. The failure message depends on the step: step 1 keeps the old wording about figures, and the later step says the owner must open the catalogue once. After the statements run, a log that was found and is below layout 3 gets `Update_Latest(nullptr)` so the new columns start filled. A missing log or one already at layout 3 skips it.

Outside this file, the engine's `Upgrade_Log_Tables` must take the step. `SCHEMA_VERSION` and the created tables must include the two columns. The copy must accept layout 2, copy the extra columns only from layout 3, and fill them on the target otherwise; it should reject only layout 1. The log generator used by tests must write the two dates as well. A PostgreSQL writer's grants are probably fine for the per-record update, but that still needs a look.

Tests should check several things. Upgrading a layout-2 log yields stored dates equal to what the look-ups give, with acceptances counted as reverifications. A writer without alter rights still opens a layout-2 log and reads correct schedules through the look-up path. Adding or removing a record moves both stored dates. Copying from a layout-2 source produces a layout-3 target with filled dates. The engine's step-by-step upgrade should also be checked from layout 1 straight through to 3.